The status page and its JSON snapshot show quota usage, garbage-collection progress and 24-hour traffic, but nothing about blob uploads that are still open. An operator cannot see which upload sessions exist, how much data each has received, or how long each has sat idle. That makes it hard to spot stalled or abandoned uploads that hold disk space. The snapshot should report the in-progress uploads, and the HTML page should list them with size and idle time, showing nothing when none are open.

Right now snapshot() builds a mutable document with the quota block, a "gc" object adopted from reg_gc_progress_json(), and the traffic figures from tv_audit_traffic. page() then renders these, handling the gc "Not running." case before the traffic_24h section. Upload sessions appear nowhere, so the fix is to add an "uploads" entry to the snapshot and a matching section in page(). The registry side probably needs a reg_uploads_json(now, limit) helper that returns an object with an "uploads" array. I'll pass plat_time() so idle time is computed against the same clock used elsewhere in the snapshot, and cap the list at 50 so a flood of abandoned sessions can't blow up the page. That helper and its declaration still need writing, probably next to reg_gc_progress_json.

For the page, I'll follow the existing style: read the object with yyjson_obj_get and emit a table only when the array size is non-zero. yyjson_arr_size returns 0 for NULL, so a missing "uploads" key just skips the section. Each row shows the id through esc(), bytes formatted with oci_fmt_bytes into an OCI_FMT_BYTES_CAP buffer, and idle_seconds. Idle time reads better as "h min" once it reaches 3600 seconds and as "min s" below that. I'll cast to long long for printf.

A test should check the JSON carries the uploads array with id, bytes and idle_seconds. It should also check the page omits the table when the array is empty. The 3600-second boundary should render as hours and 3599 as minutes. Ids with HTML-special characters should come out escaped.